In software drawing, the fight zooms its fighters at a new factor whenever the camera moves, so zoomed copies keep piling up. On a large screen they soon fill the whole zoom budget. Once the budget is full, every new zoom is drawn from the visible window without being kept, and that is slow. The kept copies should stay within a much smaller budget. The copies drawn longest ago should be dropped to make room for new ones, and a dropped copy should be made again if it is needed again.

Today `zoomed_surface` searches the picture's `zoom_cache` for an entry that matches the key and orientation, and returns its surface. If there is none, it asks `kept_zoom` for a copy shared by another picture with the same pixels. Failing that, it builds the copy, pushes a new `zoom_entry` and calls `keep_zoom`. The shared store only grows. `zoom_may_be_kept` refuses a copy once `zoomed_total` would go over the budget, so after enough camera moves nothing new is kept.

I'll let the store evict the copy drawn least recently until the new copy fits, and lower the budget to 4M pixels. Evicting frees the surface even when cache entries still point at it. So every place that holds the pointer has to register its address, and the store sets it to null on eviction. I considered evicting only unreferenced copies. It would do little, because every picture's cache holds its copies for its whole life. In this file, the cache search now skips over an entry whose surface is null, remembers it, and refills it with a shared copy or a freshly built one instead of pushing a duplicate. Both paths register `&e->surface` through `hold_zoom` or `keep_zoom`. A hit, and the handing out of a shared copy, call `note_zoom_drawn` so that copies in use are evicted last. `zoom_window_needed` must also treat a null entry as missing.

A test should fill the budget across several zoom keys and check that `zooms_let_go` rises. It should check that the evicted entries read null and that asking again rebuilds them into the same entry. It should also check that a recently drawn copy outlives older ones.